Pressing 'w' or 'W' in the robot viewer zooms out or in without limit. After enough key presses the robot shrinks to a dot or one grid cell grows far past the window, and the picture becomes useless. Zooming should stop at sensible smallest and largest sizes.

Today the keyboard handler multiplies `app.scale` by `ZOOMSTEP` (0.9) on 'w' and divides by it on 'W', then calls `display()`. Nothing bounds it, so repeated presses send the scale toward zero or toward very large values. I want a floor, at which a 1 m arm still spans 20 of the 800 pixels, giving 0.05. I also want a ceiling, at which a single grid cell fills the window's 2 units, giving 2 divided by `GRIDSPACING`. I'll define both as named constants next to `ZOOMSTEP` with that explanation.

Clamping with `std::fmax` and `std::fmin` right where the scale is updated is simpler than rejecting the key press, and it lands exactly on the limit rather than one step short. `<cmath>` probably needs to be included if it isn't already. One edge case is the initial scale: if it starts outside the range, the first press of the key for the bound it is past snaps it to that bound. That is acceptable, but the starting value is worth a check. A test should press each key many times and confirm the scale settles at exactly 0.05 and at 2/`GRIDSPACING`.